Products such as (c * b) * y or y * (b * c) currently miss the exact linearisation. Here b is a boolean variable, c is a data-only factor, and y is another variable expression. Only a bare boolean on one side of the product is recognised, so a scaled binary falls through to the general product handling. Such products should be linearised exactly, like b * y, with the data factor applied to the result.

Right now `lin` sends an `Op::Mul` with variables on both sides to `lin_product` only when `is_boolean_var` holds for `x.a` or `x.b`. `lin_product` then takes whichever side is boolean, linearises it to get its column, and plans `lc::plan_product` against the other side's linear form. A factor like `c * b` is itself an `Op::Mul` whose data side has no variables. It fails that boolean check, so the whole product goes to the later two-variable branch, and those models lose the binary product treatment. I want one helper that recognises either a bare boolean or a data-times-boolean product. It should return the boolean's expression index, or -1 when the factor is neither, and report the data factor through an out parameter. Both `lin` and `lin_product` will use it, so the dispatch test and the decomposition cannot drift apart. `Model` needs a declaration for it.

In `lin_product` I linearise only the inner boolean, so the front column of its terms is the variable itself and not a scaled copy. I then multiply the outgoing scale by the coefficient. The helper checks the left factor first and then the right, for both operands, and within a `Mul` it accepts data on either side. When the helper returns -1, the coefficient it reports should be 1. Tests should cover `2*b*y`, `y*(b*3)`, and a negative data coefficient. They should check that the objective scaling matches `c` times the plain `b*y` result.